Printing from the report preview works from a full Document, which the viewer holds in full for every page produced. The preview should keep its pages in a compact form and expand each page only when it is painted or printed. Printing, the print dialog and the page-layout helpers then need to accept either a full document or the preview's compact pages, and produce identical output from both. The existing printing test should prove this. It should check that page range, copies, paper size and text position come out the same whether the pages come from a document or from the preview's store.

Today printDocument takes a const Document& and reads doc.pages and doc.title directly. printWithDialog takes an optional const Document* for the pages already on screen and uses it only to seed the printer's doc name and layout before the dialog runs. pageLayoutOf and paintPages are also written against Document. The page viewer keeps a shared_ptr<Document>, so the whole produced report sits in memory expanded. The viewer is moving to a PageStore that expands pages on demand, and so everything downstream that reads pages needs to go through an abstraction rather than through Document.

The engine side introduces a PageSource interface. It provides pageCount, page(i), pageSize, title and margins. DocumentPages wraps a Document, and PageStore keeps the compact form. I'm changing printDocument, printWithDialog's shown pointer, pageLayoutOf and paintPages to take a PageSource. The alternative the old code suggests is expanding the store back into a Document before printing. That would rebuild exactly the memory peak the store exists to avoid, so I'm not doing it. I keep a Document overload of pageLayoutOf, because call sites like the Qt PDF writer in the fidelity test still hold a Document.

There are some edge cases. With no pages, printDocument still returns early, now on !pages.pageCount(). pageLayoutOf falls back to a default Page's size instead of a literal 297 by 210. I should check that Page{}.size really is that landscape A4, or the empty-dialog default shifts. In printWithDialog, a null shown is replaced by a DocumentPages over an empty Document. The title fallback to "Report" moves into a small docName helper so printDocument and the dialog share it. The produced document is held in a named local before wrapping it in DocumentPages, because the wrapper probably only references the Document and must not outlive a temporary.

Other code has to move with this. The viewer exposes pages() instead of document(). The report-window tests read the first page through pages.page(0), and collect screen texts with a helper over the store. That helper, and samePages in the test support code, probably need writing or adapting. A fidelity-side test checks that a stored demo day gives back every page as produced.

In this printing test I want the range-and-copies cases run against both sources. So I'm adding a small table of named print functions: one wraps the document in DocumentPages, and the other builds a PageStore from it. I loop each case under each source. The source name goes into the PDF file name, so runs don't overwrite each other in the temp dir, and into the failure message, so a mismatch says which path broke. The assertions stay the same: A4 landscape from pdfinfo, the printed page numbers matching the expected sequence, and the first word about 100 mm right of the margin.

The dialog test now passes a PageStore as the shown pages, matching what the preview will hand over. Cancelled still means nothing produced and no file written. Accepted means the production happens after the dialog and prints. That pins down that the dialog accepts the store type and seeds the printer from it without needing a Document.